The image reduction and rescaling routines (box reduction, area-summing rescale and bicubic rescale) open a progress range when they start and close it when they finish, but only on the normal path. If anything fails partway through, such as an allocation or an error raised during the row work, the range is never closed. The caller's progress object is then left one level deeper than expected, and later progress reporting is wrong. Each of these calls should leave the progress nesting exactly as it found it, whether it finishes normally or fails with an exception.

Right now `reduceBoxed`, `rescaleSumming` and `rescaleBicubic` all follow the same pattern. They validate their arguments, call `progress->pushRange()` if a progress object was passed, do the work, and call `progress->popRange()` as the last statement. The early exits come before the push: the `invalid_argument` throws, and the zero-fill return in `rescaleBicubic`. So those exits are balanced. The gap is everything after the push. In `rescaleSumming` the span vectors are allocated and filled, and `rescaleBicubic` calls `bicubicPass`. All three run rows through `forRows`, which probably lets an exception from a worker or from the sequential path escape. Any throw in there skips the matching pop.

I want the pop tied to scope rather than to reaching the end of the function. A small RAII guard local to this file fits. Its constructor pushes when the pointer is non-null and its destructor pops under the same condition. I considered wrapping each body in try/catch that pops and rethrows, but that means three copies of the same boilerplate, and someone could easily forget it in the next routine. A guard also keeps the null check in one place. I'll delete copying so a stray copy can't pop twice.

Placement matters. The guard has to be constructed exactly where the push happens today, after the argument checks. That way a rejected call still never touches the progress stack, and no pop happens without its push. In `reduceBoxed`, `setSteps(dh)` stays right after the push, so it applies to the new range as before. The trailing explicit pops go away, because otherwise the range would be popped twice on the normal path. One thing to keep in mind is that the pop now runs during stack unwinding. If `popRange` could throw, the program would terminate, so I still need to check that it doesn't. When `bicubicPass` probably opens a nested range of its own, unwinding closes the inner one first and then the outer one, which keeps the order correct as long as `bicubicPass` itself is balanced. It may need the same treatment, and that still needs a look.

No signatures change, so callers are unaffected. Any other function in this file that pairs push and pop by hand is a candidate for the same guard, and I should scan for those.

A test should use a progress object whose nesting depth can be observed. It should force a failure after the range is opened, for example from a throwing progress callback or an allocation failure, and assert that the depth after the exception matches the depth before the call. It should also confirm that the invalid-argument paths leave the depth untouched and that a normal call still ends balanced.